When the browse list is wider than its columns, all the spare width goes to the last column. A trailing date or number column ends up huge while the text columns stay cramped. The extra width should be shared among the text columns, in proportion to their widths, and this should keep holding as the window is resized.

Today BrowseTable turns on setStretchLastSection(true) on its horizontal header, so Qt hands every spare pixel to the final section. That section is often a date, time or number column, which gains nothing from the room. Column widths are set from outside, so the table has no idea which columns hold text. I want the caller to pass the widths in pixels along with a per-column flag saying whether the column may stretch. The table keeps both, turns off last-section stretching, and recomputes the widths on every resize. Qt's own per-section Stretch mode shares space equally, not in proportion to width, so I do the arithmetic myself.

The spare width is the viewport width minus the total, clamped at zero so a narrow window never shrinks a column below its set width. Each stretching column gets spare times its width divided by the stretching total. I use 64-bit math to avoid overflow. Integer division leaves some pixels over, and those go to the last stretching column so the columns fill the viewport exactly. If no column may stretch, nothing grows. The flag vector is padded with false when it is shorter than the widths. The caller in the list window still needs to measure widths, probably from each picture's widest sample, and pass them in. A test should pin down the proportional split, the remainder landing on the last text column, and that nothing changes when no column stretches or the viewport is narrower than the total.